Several orbit-form test fixtures each carry their own copy of the code that writes a manoeuvre record and its extension file and then loads the pulses form, plus their own list-picking helper. These copies drift apart. Tests should share one loader and one list-picking helper from the common orbit-form test base.

In this fixture, PulsesFor sets DEL.Planetefoyer. It defaults JulianDayT0 to 2463500 and derives StartDayCount. It writes lumavpu.set with a single ManoeuvreRecord and lumavn13.set with one extension, sets CurrentSubRecordNumbers.Manoeuvre to 1, and loads FrmPulses. It also has its own Choose that calls ADD_FAILURE when the text is missing but still returns. The perturbations and pulses-form tests keep near-identical copies: LoadFor, WriteManoeuvres, ManoeuvreFile, IndexOf, and a Choose built on ASSERT_GE. I am moving all of these into OrbitFormTest as LoadPulsesFor and its helpers. This fixture will then only set the date and StartDayCount and delegate to that loader.

The shared loader sets the focus itself, so I drop that line here. Because this fixture fills JulianDayT0 first, its 2463500 still wins over the loader's 2451545 default, and StartDayCount keeps the same meaning. Choose now comes from the base class. A missing entry becomes a fatal assertion inside the helper instead of ADD_FAILURE, so the callers here probably behave as before on the passing path. The existing tests should still pass unchanged. That is the check.